The updater's periodic checks can't be tested realistically. Tests today swap out its scheduling callback and fire captured lambdas by hand. That doesn't show that the first check runs twenty seconds after start and later checks every six hours. The updater should take its timing from an injectable clock that tests can advance.

At present Updater holds a Scheduler std::function. By default it wraps QTimer::singleShot, and tests replace it through setScheduler. The tests only record the requested delays and call the captured work themselves. They never show that nothing happens before the deadline, or that a request really goes out when it fires. I want Updater to take a Clock reference in its constructor and keep the returned TimerHandle in a unique_ptr. Tests can then use a fake clock and step time forward. TimerHandle is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where Clock.h is included.

In scheduleNext I reschedule before calling check(false). Assigning m_timer replaces the handle of the timer that is firing, and the next interval is registered no matter what the check does. Every construction site has to pass a clock. The tests should show these things: no request is made at 19,999 ms and one is made at 20,000. The next check comes exactly six hours later. Without a feed URL nothing is pending.